Writing the deck to a name like /dev/stdout does not work as users expect. When standard output is a pipe, the link behind that name leads to something that is not a real path. When standard output is redirected to a file, the deck is written to a hidden temporary and renamed over that file, so what the shell is holding never receives it. Either way the deck does not reach the console. The deck should go wherever the console's output goes.

Separately, an interrupt that arrives just after the deck has been put in place says nothing at all. It should report that the deck was written whole.

Right now `openDeckFile` resolves every link in the name up front with `resolveLinks`, and only then asks `fileKind` what the resolved target is. Terminals, /dev/null and pipes are written directly. A regular file is checked with `testWritable` and then replaced through a temporary. A missing file gets new-file permissions and is also made through a temporary. `commitDeckFile` renames the temporary over `deck.target` and then clears the interrupt note to nullptr.

The trouble starts at the first step. Names such as /dev/stdout lead through links, and for a pipe the final link text is not a path, so resolving it gives either an error or a bogus target. So the decision should rest on what the name itself leads to: I call `fileKind(name, ...)` first and resolve links only where I actually need a file to replace.

That covers the REGULAR case and the NONE case. For NONE, a dangling link should still produce the deck where the link points, so resolving there is right. For OTHER I open the name directly, with no resolving at all. Terminal and pipe handling stays as it is, moved into a small `openDirectly` helper that also sets the "incomplete" interrupt note.

A redirected standard output is a plain REGULAR file, and renaming over it would leave the shell's descriptor on the old, unlinked inode. I could compare names against "/dev/stdout", but that misses /proc/self/fd/1, /dev/fd/1 and a literal path to the same file. Comparing identity is more reliable. I'm adding `platform::isStandardStream`, which matches standard output or standard error by device and inode on POSIX, and by volume serial number and file index on Windows. I include stderr because a deck sent there is just as much the console's. If stat or the handle query fails, the function answers false and the normal replace path runs. When the name does match, I write directly, just as for a pipe.

Since `deck.target` may now stay unset, I clear it at the start and update the `DECK_FILE` comment to say it is empty when the deck is written directly. I also reset the interrupt note at the start of `openDeckFile`, so a note left over from an earlier deck cannot leak into this one.

On commit, an interrupt between the rename and forgetting the temporary could currently see a temporary that is already gone, or no note at all. So I hold an `InterruptBlock` across the replace. After a successful rename, `forgetTemporary` takes a note, and the new complete-deck message ("interrupted after the deck was written whole") is set. After a failure, or when discarding, the note is nullptr. `removeTemporaryDeckOnInterrupt` probably returns that note, and I still need to look at it to confirm.

Tests should pin down several cases. Writing to /dev/stdout piped into a reader delivers the deck. Writing to /dev/stdout redirected to a file leaves the deck in that same file, with the same inode. A link to a missing file creates the deck at the link's destination. A link to an existing regular file still replaces the destination and leaves the link in place.